The main menu has no way to open the event history, so users cannot review past events from the application. An "Event History" command should sit with the other event commands and open the history when chosen. Choosing "View Headlines" should also reliably run its handler.

TMainMenus holds one nullable TKestrumAction pointer per main command. The builder creates each through NewCommand and adds most of them to a menu, the event commands to m.Main, and ConnectMainCommands attaches handlers with OnExecute. Nothing exists for event history. In the wiring I am touching, ViewHeadlines also appears to have no OnExecute call, so it probably does nothing when triggered. I am adding an EventHistory member right after EventToUnlisted so the struct order matches the menu order. I create it with the name "mnuEventHistory" and the caption "Event History". It gets an empty Kestrum command id, like NextEvent and EventToUnlisted, so it needs no id comment. Inserting the field shifts the comment alignment on the fields below it, which is only cosmetic.

MainCommandHandlers needs new eventHistory and viewHeadlines members, and the code that fills them in must supply them. I still need to check how OnExecute behaves with a null action or an empty handler. A test should check that "Event History" appears in the main menu between "Event to Non-Listed Contact" and "View Headlines". It should also check that triggering each of those two actions runs its own handler.